Every call to the connection's query helpers (query, query_one, scalar, execute, each) prepares its SQL statement afresh and throws it away afterwards. Pages such as the home dashboard run the same helper texts over and over, and they pay the prepare cost each time. Each connection should prepare a given helper text once and reuse it. Nested or re-entrant use of the same text must still behave correctly.

Today each helper builds a local Statement from db_ and the SQL, binds, steps, and destroys it, so the text is parsed again on every call. The connection already has cache_ for prepare(), but callers own those statements across calls. If I share them with the helpers, a helper could reset a statement someone else is in the middle of stepping. So I want a separate helper_cache_ on Connection. A small StatementLease class, made a friend so it can reach db_ and the map, takes the cached statement when it is free. It marks the statement with a new in_use flag on Statement and resets it and clears the flag in its destructor.

There are edge cases. One is each_params whose callback runs the same text again. The second use sees in_use and has to fall back to a fresh, uncached statement. Unbounded distinct texts are another, so I cap the cache at 64 entries and after that hand out fresh statements. The destructor must clear helper_cache_ along with cache_ before sqlite3_close_v2. Tests should cover these things. A repeated query should return the same rows as the first. A nested each over the same SQL should work. Calls past the cap should still succeed.